When someone picks "Print to File" in the print dialog and prints a batch, every report goes to the one file they chose. So the statement, the instructions, the qualification report and each copy of the tags overwrite one another, and only the last survives. A report printed alone has a similar problem: the dialog offers the previous job's file name, so accepting it overwrites that file.

Every job should get its own PDF, named after the job, in the folder the user chose, and no existing file should be overwritten. The dialog should offer that job's file name.

Today `beginDocument` gives each job its own file only when the run has a PDF folder (`pdfFolder_`). In that case it takes the title, or "print" if there is none, and replaces '/', '\' and ':' with '-'. It then appends " 2", " 3" and so on until the path does not exist. Without a PDF folder it leaves the QPrinter's output file alone. After "Print to File" that file is the single name from the dialog, so every document the batch starts afterwards writes to the same path.

I will move the naming into a shared helper, `jobFilePath(folder, title)`, so the run's PDF folder and the dialog's file both use one rule. A private `fileFolder()` decides which folder applies. It returns the PDF folder if there is one. Otherwise, when the QPrinter's output format is PdfFormat, it returns the folder of the chosen output file. It returns empty for a real printer, and the existing printer path stays as it is. I considered remembering the chosen file and writing only the first job to it. That would still leave copies and later reports to collide, and it would name one file differently from the rest. Deriving every file from the job title keeps the outcome the same whether the folder comes from settings or from the dialog.

The edge cases need care. A file chosen without a folder, like "chosen.pdf", belongs to the current folder, the way Qt would write it, so the jobs must land there and not at some odd relative root. A file that already exists in the folder must survive: a pre-existing "Tallymark Tray Tags.pdf" forces the two tag jobs to "2" and "3". The chosen file name itself should end up unused.

The dialog side lives in `QtUi::printDialog`. Before `exec`, I will rewrite the dialog's "filename" line edit to a job-named path in the folder the dialog already offers. That is the folder printed to last, or else the dialog's own default. Because the offered name also goes through `jobFilePath`, it skips files that already exist. The dialog therefore needs the job title, so `PrintRequest` must carry a `jobTitle`. Callers have to fill it in. A single report passes its own title. A batch probably passes the title of whichever report prints first, which means `BatchReport` gains a title function next to its print function. The master-print tests, the qualification subreport test and the tray tag tests should check that title. Advice text that tells users to pick "Print to File" should read from the dialog's translated "Print to File (PDF)" string, so I will expose that string as `printToFileChoice()`.

The printer test should leave the printer the way the dialog does: empty printer name, PdfFormat, and a chosen file. It then prints five jobs, including two tag jobs, each with text saying which job it is. It checks the exact set of PDFs in the folder, reads each one with pdftotext to confirm its first line belongs to the right job, and confirms the old file is untouched. A second part changes to the temporary folder, prints to a bare "chosen.pdf", and checks that the job file appears and "chosen.pdf" does not.

The dialog test must skip when there is no default printer. It runs `printDialog` for several cases, and a zero-delay timer reads the filename field and the printer combo and then rejects the dialog. It expects Cancelled and the right offered path: the job name in the last job's folder, a numbered name when that file exists, and only the file name compared when there was no earlier file. It also expects `printToFileChoice()` to appear among the combo's entries.